Rich text layout can only be computed while drawing, because it needs a live canvas to measure text. We also need an element's on-screen box outside of painting, for example for hit-testing, selection and fitting, and that box should match what drawing produces. Text line metrics should be available without a canvas, using the same font metrics that drawing uses.

Today LayOutRichText takes a Canvas& and calls canvas.MeasureText on each piece. It measures "Wg" to get each piece's ascent and the line's height and ascent, and it measures the piece text to advance the line width. An empty line also gets its height and ascent from "Wg" in the current font. Only text extents are needed here, so requiring a whole canvas ties layout to a paint pass. A measurement-only interface, TextMeasure with a const Measure(text, font), covers exactly what is used, and the layout arithmetic stays as it is.

The header has to change its signature and include text_measure.h. The draw path adapts by wrapping ctx.canvas, for instance with CanvasMeasure, so drawing and non-drawing callers share one code path. The Qt side gets a QtTextMeasure that reads the window's font metrics, which keeps the extents the same as on a QtCanvas. Other callers of LayOutRichText probably need updating too, and I will need to check them. A test should pin down that a fake TextMeasure with fixed extents gives the expected line widths, heights and ascents, including for an empty line.